The hashed table tests, like the test files around them, hold small single-purpose tests that repeat setup and check only a fragment each. The empty-table check and the clear check should become one test covering both the fresh and the cleared table. The stray namespace close-and-reopen in the middle of the file should also go. Every behaviour checked today must stay checked.

Today EmptyTableFindsNothing builds a CHashedTable<uint64_t, int> only to see that Find on key 0 returns nullptr and that Empty() is true. ClearForgetsEverything builds the same kind of table, fills keys 0 to 99, clears it, expects Find on 5 to be nullptr, then adds key 5 again and expects value 2 and Size() of 1. Both tests are about a table that holds nothing. So I fold the fresh-table checks into the front of the clear test, before any FindOrAdd, and rename it EmptyAndClearedTablesFindNothing. The clear assertions stay as they are. I prefer this to folding the empty checks into the growth test, because that test is about keys staying found and the empty case would blur its point.

Ordering matters. The Empty and Find(0) checks must run before the loop, or they would test something else. I also remove the namespace close and reopen between the clear test and the load tests, since it only splits one anonymous namespace into two and changes nothing. The other test files are being merged the same way in this pass. Nothing outside the tests changes, and no check is dropped.